When an inbound route creates a new DDS writer for a topic and writes to it at once, the samples are lost. The writer is volatile and its existing subscribers have not matched it yet. Readers that discovery already knows about should receive the first messages published on a newly created route.

Right now `destination` creates the writer, records it in `r.writers`, and returns the `Destination` immediately, so the caller publishes at once. A volatile writer only delivers to readers that have already matched. Any sample written before matching completes never reaches a reader that was already present, even though discovery knew about it. The fix is to count the entries in `s.runtime->subscriptions()` whose `topic_name` equals `target->dds_name`. If that count is nonzero, I poll `writer_status` until `matched` reaches the count and `heard_from` catches up to `reliable_matched`, so reliable readers have answered too.

Making the writer transient-local would be a semantic change, so I do a bounded wait instead. It is 100 polls of 10ms and it also exits when `s.stop` is set, so shutdown is not blocked. It only happens the first time a target's writer is created. With no known subscribers there is no wait. A reader that never matches costs about a second before the write goes ahead anyway. I'm assuming `<thread>` and the `ms` literal are available in this file; I should check. A test should start a subscriber, then publish the first inbound message on a fresh route and assert that the subscriber receives it.